In station mode, an output that cannot be written is little more than a line on standard error. This covers a --log record, an --events line and a --record file. The run carries on, the summary and the final events say nothing of it, and the exit status can still be 0. A unit's --record file also only reaches the disk when the whole station ends, so a crash or kill afterwards can lose it. Any lost output should end the run cleanly and be named on standard error, in the summary and in station-finished. The exit status should be 1. Each unit's recording should be complete on disk as soon as that unit ends.

Today RunStation sets events.OnError to a lambda that just calls screen.PrintError. A failed events write is printed and otherwise forgotten, so the station neither stops nor changes its exit code. For --record, UnitPlatform wraps each unit's platform in a TRecordingHidPlatform, but nothing finishes that recording when the unit ends. The only finishing happens in recorder->Finish after station.Run() returns, so a unit's recording is not complete on disk until the whole run is over. The help text also still says status 1 means only a failed unit or a refused file.

The station config is getting a FinishUnitPlatform hook that the station calls once a unit's session has ended, with a failure string to fill in. In RunStation I set it inside the recorder branch to dynamic_cast the platform to TRecordingHidPlatform and call FinishRecording. A platform that is not a recording counts as success. That keeps the recording types out of the station and reuses the per-unit platform it will now hold. The recorder->Finish call after Run stays, now only for whatever no unit finished, and it still turns ExitOk into ExitFailed on error; a comment will say so. I drop the screen-printing OnError here on the assumption that events failures now go through the station's OutputFailed path, which names them. I still need to check where that hookup is wired, so the message is not silently lost. I rewrite the help to describe the new behaviour: the lost output is named, no new unit starts, the running units finish, and the summary and station-finished ("lost") list what was lost. The exit status 1 is documented, along with the fact that station-finished carries it.

Tests should use /dev/full for --log and for --events. Each run should exit with 1 and name the error on stderr. The summary should give the count of lost outputs, station-finished should carry "lost" and exit_code 1, and unit-finished should carry record_lost. A second test should kill the station after a fast unit finishes and replay that unit's record successfully.